Putting a trash item back or purging one for good, whether through the link's trash commands or when the daily cleanup drops old days, leaves no trace in the installation's change history. An administrator looking at the history cannot see who restored or destroyed an item, or when. Every trash restore and purge should become a history entry that names the acting administrator, and it should be made under the same installation lock as the change itself. Reverting such an entry should be refused with a clear message, because the history never holds the item's files.

Today `PurgeMailTrashItem` takes only the installation and the id. It locks the installation with a bare `DirectoryLock` through `LockInstallation`, finds the item with `trash.Find(id)`, renames it out of the trash to a hidden name, drops the lock, and deletes the hidden tree without it. `LocalTrash::Restore` takes the same plain lock, merges or reloads the domain table, refreshes it through `LocalStore`, and hands off to `RestoreFromMailTrash`. Neither one writes to the journal, and neither knows who is acting, because `LocalTrash` holds only an `Installation&`. That missing actor is the root of the gap. Nothing in this path carries a `WriteContext`, so even a journal write would have no one to credit.

I plan to replace the bare lock with a `ConfigWriter::Transaction` in both places. `Begin()` takes the writer's lock, which keeps one lock for the change and for its entry instead of taking the lock twice. The entry is then added and committed while that lock is still held, so no other writer can slip in between the rename and the record. For purge I commit right after the rename succeeds and still inside the scoped block, because the delete runs unlocked afterwards. If the delete fails later, the item has still left the trash for good, so the entry stands.

For restore I need the item's details before it is gone from the trash. So I look it up with `MailTrash(*mail).Find(id)` first, then call `RestoreFromMailTrash`. I add the object only when the lookup found something. If the restore itself fails I return before `Commit`, so no entry is made. I still commit when nothing was found and the restore succeeded. That edge is probably impossible, but it is worth a look.

A small shared helper, `TrashJournalObject`, builds the `JournalObject` with kind `JournalKind::Trash` and the item id as its name. For a restore it marks existed-before false and exists-after true and stores the original path as the after value. A purge is the reverse. The path is far below the journal's size limit, so I ignore the setter's result. It lives in the new TrashJournal header, so the day-by-day purge in `PurgeMailTrash` can reuse it. That purge gets a callback that opens its own transaction ("trash day purged") under `installation.Writes()` and adds one object per item.

The context has to flow in from outside. `PurgeMailTrashItem` gains a `const WriteContext&`. `LocalTrash` is built from a `WriteTarget` and keeps its context. `SetTrashKeepDays` takes the context as a parameter instead of calling `CurrentWriteContext()`. In the reverter, `Touches` must treat Trash objects like Restore and Conversion, meaning they touch nothing later. `Revert` must refuse them with a message that fits each direction: a restored item goes back to the trash by deleting its account again, and a purged one cannot come back because the history never held its files. Every caller that builds `LocalTrash` or calls `PurgeMailTrashItem` has to be updated. Those call sites still need a check.

Tests should cover the following. A restore through `LocalTrash` leaves one entry with a Trash object whose after value is the original path and whose actor is the target's. A purge leaves one with the before value set and the item gone. An unknown id fails and writes no entry. A failed restore writes no entry. Reverting either kind of entry is refused with the matching message. An aging purge of several items from one day yields one entry holding all of them.